The year-end bars split by category (assets or liabilities) are built as one separate bar plot per category. Each plot asks the totals view for its own base and tip, record by record, and each handles its own clicks. A stack that is really one thing on screen is spread over many plots, and the view has to answer for every one of them.

The stacks should be one chart element that knows its categories, their colours and each year's segments. Clicking a segment must still open the value popup with the same amount, caption and share as today.

Today configureStackedBARPlots walks the category identifiers, adding the unknown-category identifier last when needed. For each one it makes a tubular BarPlot with that category's pie colour, a grey line, the year-end bar width, a base value of 0, and barBasesVary set for every plot after the first. Each plot has the controller as delegate and data source. numberForPlot then has a second branch for every plot that is not kBarPlotIdentifier. That branch calls YearEndBars::segment for the record, the bar type, the plot's identifier and its bases-vary flag, and returns the location, tip or base. barWasSelected reads the identifier and barBasesVary off the clicked plot and places the popup through that plot's plot space.

The weak point is the design itself. The stack's layout is worked out one category and one field at a time through the data-source callbacks, and the graph holds N overlapping plots for one visual stack. Hit-testing and drawing are spread across them too. I want one plot that takes the identifiers and fills up front and computes every year's stacks in one go. It gets a callback that runs YearEndBars::stacks over m_visibleDataArray for the current type and those identifiers. Capturing `type` and `this` in the callback keeps the stacking rules in YearEndBars, where they already live, rather than copying them into the plot. Teaching the existing per-category BarPlots to share a cache would keep N plots and N delegates, which is the part I want gone.

Clicks change shape as well. The stack plot reports a category index and a slot. I pull the popup code out of barWasSelected into a showBarPopup(recordIndex, identifier, basesVary) that both paths call. The net-worth bar keeps going through barWasSelected. The stack's signal maps the category through identifiers().value(category) and passes category > 0 as bases-vary, which matches the old i > 0 rule, so the first category is still measured from zero. The popup point can no longer come from the clicked BarPlot's plot space. I take the hosted graph's default plot space instead, which is probably the one the stack plot sits in, though that is worth a check. The range guard on recordIndex stays in showBarPopup, so a slot past the visible data still only closes the old popup.

With no per-category plots left, numberForPlot shrinks. Anything that is not the net-worth plot, or any call while barType() is 1 or 2, returns 0.0. The net-worth branch is unchanged: the location is the index, an out-of-range tip is nullopt, and the tip is otherwise barValue of the record. The header needs the new private showBarPopup declaration, and a new identifier constant is needed for the stack plot. I should still look at how an empty identifier list behaves. That happens when there are no categories and no unknown ones, and the plot would then be built with nothing to stack.

The line style and bar width carry over to the stack plot. Corner radius, base value and the delegate/data-source hookup are now the plot's own business, so I should make sure its defaults draw square bars from zero as before.

Tests should pin the new structure. After switching the pie setting to asset categories, the graph should hold exactly one stack plot, with identifiers in order (CASH, HOUSE), three year ends, and HOUSE's segment in the third year running from 4000 to 10000. Liability categories should give a single LOAN identifier. Clicking the middle of a segment's rect should still give the amount and the caption, with a share of the assets rather than of net worth. The existing test helper needs to click an arbitrary rect, not just a BarPlot's barRect.